Trailing comments in the `InterfacePlace` and `Transfer` structs don't line up, and long lines elsewhere are wrapped unevenly by hand. This makes the headers harder to scan and produces spurious whitespace churn whenever someone runs the formatter. The source should be brought into the project's consistent formatting, with no change in behaviour.

In `InterfacePlace`, the comments on `service` and `locationID` start two columns earlier than the one on `deviceAddress`. In `Transfer`, the comments on `transferType`, `data`, `length` and `setup` sit in a narrower column than the ones on `status` and `done`. Each group was aligned to its own widest member rather than to the whole run of consecutive fields. The fix is to push the shorter ones out to the column the longest declaration needs. Making every comment in a run share one column is what an automatic formatter produces, and matching it keeps the next format run from rewriting these lines again. The other option, shortening the longer declarations, would mean renaming or re-typing fields, and that is out of scope.

The same formatter pass probably touches the other sources too. It rewraps loops, ternaries and the eight-byte setup initializers in the replay and capture code. None of this should change tokens, so types, default values and comment text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.